The simulator can be reached as a PTY, as a device, or as a plain TCP listener, but not as a device server with an RFC 2217 port. The client library can now open rfc2217://HOST:PORT, so the simulator needs a matching endpoint. Over it, the client sets baud rate, character format, flow control, DTR and RTS. The controller should answer only while the line is right for its family. It should also be possible to make the server misbehave on purpose, so that refusal and failure paths can be tested.

Today velsim's parse() takes exactly one of --dir/--com, --device or --listen, and main() turns --listen into a TcpLine. The bytes on that TCP socket are the line's bytes as they are; nothing sits around them. The library side now speaks the telnet COM-PORT option when given rfc2217://, and its tests include a device server that refuses the line. I need a simulator endpoint that negotiates that option, keeps the line state the client asks for, and can be told to fail.

I'll add a new option, --listen-rfc2217 HOST:PORT, with the same host parsing as --listen and the same default host of 127.0.0.1. I'll also add a repeatable --rfc2217-fault NAME, parsed by parseServerFault, with its help text coming from serverFaultHelp(). I considered a flag that changes what --listen means, but a distinct option reads better in the usage and in error messages. Both options fill the same o.listen field, so the existing rule that says "one of" still counts correctly through o.listen.has_value(). One gap remains: --listen together with --listen-rfc2217 would just overwrite the field. So I'll track a local rawListen and reject that combination with the widened message. Server faults without --listen-rfc2217 get their own error. In main(), a listen with rfc2217 set builds an Rfc2217Line, hands it the faults through setServerFaults, and stores it as the LineServer. Otherwise the TcpLine path stays as it is.

Rather than fork TcpLine's serving loop, I'll give LineServer a few virtual hooks that do nothing by default. fromClient() strips protocol bytes in place, returns how many line bytes remain at the front, and collects replies in an answer buffer. toClient() escapes outgoing bytes. sessionBegins() marks a fresh connection. Existing lines inherit these defaults and keep behaving byte-for-byte. A sendRaw helper lets the server write its negotiation replies without pacing or holds.

For tracing, I'll add TraceKind::Server and a Controller::note() that records such an entry through the trace hook and the kept trace, just like record(). LineServer gets a note() that forwards to it. That way --trace can show what options the client negotiated and what line settings and modem lines it set.

Edge cases to keep in mind. The line starts at 9600 8N1, which is wrong for both families. So a client that never sets the line gets silence; it should not get garbled answers. The controller answers only at 9600 7E1 for FX or 9600 8O1 for A-series, and only with no flow control. A telnet IAC split across reads must not leak into the controller's bytes. Outgoing 0xFF bytes have to be doubled. Each new connection should reset the negotiated state through sessionBegins(). The usage text has to stay consistent, so the format string gains a third %s for the server fault list, and the argument list must match it.

Tests should check several things. The library opens rfc2217:// against the simulator and reads and writes correctly. A wrong line setting gets no answer. Each server fault produces the failure it names. In the Wine test's --refused case, the FX open returns -4 and VelReason contains the expected text. The parse errors for --listen with --listen-rfc2217, and for --rfc2217-fault alone, are worth pinning down too.